The save-slot archive has to know every subsystem by name to snapshot or restore it. Each subsystem also has its own Save/Load/CheckSaved spelling, and the scope has no check routine. The scope should take part in saving through one shared interface like the other subsystems, so the archive can save, restore and check them without listing them one by one.

Today QScope offers Save and Load, and each sets the serializer's mode itself. The archive's SaveAll and LoadAll name g_ProxyFiles, the game system, the layers, the runner, the scope and the sounds by hand, and check them with per-class static helpers. The scope has no such check. The snapshot is moving to a loop over a save list of participants that all implement ISaveParticipant. That loop sets the save mode once and calls Exchange on each one. So QScope should derive from ISaveParticipant and replace Save/Load with a single Exchange override plus a const CheckSaved override. The mode handling then probably sits in the base's Save/Load wrappers rather than in QScope.

Exchange covers the world scope "VWD", the local-scope count "VAR" and each "VLC" group. When restoring, it keeps as many local scopes as the store has groups for, and never none. That edge case needs a test, along with a round trip and CheckSaved flagging a damaged store. The game scope stays outside the participant path, with its own -2 group. I still need to look at the other Save/Load callers of QScope.